The project card's member record duplicates the open configurations' member record field for field. The window has to convert one into the other when a card opens. There should be a single type for a card member, so the two cannot drift apart and no conversion is needed.

Today the header defines `CardMember`: config path, label, flag, resolved logo and tagline. Its own comment says it matches the open configurations' member record field for field, and that the window converts it when it opens the card. `ProjectCardTarget::members` holds these records. The `OpenSiteProject` callback takes a vector of them, so the conversion happens somewhere on the opening side. Keeping two identical structs invites drift. I will drop `CardMember`, include the open-config header, and have `ProjectCardTarget` hold `MemberEntry` directly. I am not keeping an alias, because a second name would hide the fact that there is only one type.

Everything else that names the old type has to follow. The builder becomes `member_entry`. The remove action's loop over members, the `OpenSiteProject` signature and the test fixture's `Opened` record and lambda all change. The conversion in the window probably becomes a plain move, and that still needs checking. The existing tests should keep passing unchanged in substance: the Overview label and flag for a family's own configuration with several members, and members listed in the "projects" order.